Dropping an image file onto a link text box or the message box finds its target only by the control's object name ("Edit1"–"Edit5", "Memo1"). If the controls are renamed, drops silently stop working. Any other control given one of those names would be treated as a target. Also, a drop writes the field's text directly and bypasses the story's edit history.

A drop should work for exactly the controls the window designates, whatever they are called. Each drop should land in the story as one undoable step.

Right now dropEvent calls DropTargetWidgetAt and DropTargetOf. These check each widget's class and objectName against the fixed names Edit1..Edit5 and Memo1. The drop handler then calls SetEditBytes on LinkTextBoxes[slot-1], or SetMemoBytes with MemoBytes() plus ImageTag. So the field's change handler has to carry the edit back into the story. The window now holds its story in a StoryDocument and its controls are called messageEdit and linkTextEdits, so the name lookup would no longer match anything. Renaming the objects back to the old names would only keep the fragile coupling alive.

Instead I'll keep a DropTargets registry on the window. In installDropHandling I register messageEdit as Message slot 0 and each linkTextEdits[k] as LinkText slot k+1. DropTargets::of does an identity match, and widgetAt walks up parents from childAt so the message box's viewport still resolves to the box. The viewport filter must follow the rename to messageEdit. The drop then goes through document_->insertImageLink(currentPage_, slot-1, bareName) or insertImageIntoMessage(currentPage_, bareName). That way each drop is one history step and the fields follow the document rather than the reverse. The SJIS bare-name cut and the IsImageName check stay as they are.

The tests should pin down three things: registered controls map to their kind and slot, an unregistered control named like a link box maps to None, and a null widget maps to None. Point lookup should still resolve through the viewport, and empty space or an unregistered box should give nothing.